Resetting a program can silently strip its set-user-ID, set-group-ID bits or file capabilities, because a new owner or reset drops them. Nothing tells the user. After a reset completes, the completion message should name what each program lost, so users notice right away that a tool may no longer work as before.

Today, when the helper finishes with Result::done, helperFinished calls resetCompleted() with no arguments. That sets the display message to "Grantwell Completed" plus controller_.mainString() and nothing else, so whatever the helper printed is dropped. ChangeRunner is starting to carry the helper's output, progress lines stripped, in ChangeOutcome::output, in both the direct and the elevated path. So resetCompleted needs that text passed in, and its declaration in the header changes to take it.

I filter the output by line instead of showing it whole. Only lines that start with "Special rights removed from " or contain " lost its special rights: " or " lost their special rights: " get appended, each on its own line below the main string, and empty lines are skipped. The rest of the helper's chatter stays out of the message. I'm matching text rather than using a structured field, which is a little brittle, so those phrases have to stay in step with what the helper prints. A test should chmod a file 04755, reset it, and check that the detail reads the name, then "Special rights removed from <path>: set-user-ID", and that the mode ends up 0755.